Restoring a camera's saved configuration can hang if the host holds the camera mutex around the call, as it is allowed to. A disconnect notice that arrives while a restore restarts the device can also stall, or be lost. Separately, an exposure time set before the camera has ever opened gets clamped against limits the device has not reported yet. Restores and early settings should work the same whether or not the host holds the lock, and the mask of supported trigger types should keep its value.

Today `deserialize` takes `deviceMutex` with a plain locker. When the camera is open, it calls `readBackGeometryLocked()` and then `CameraStart()`. The read-back runs under `cameraMutex`, and the documented order is deviceMutex before cameraMutex. A host that already holds `cameraMutex` around `deserialize` therefore reverses that order against the frame path and the other device-lock holders, which can deadlock. The plain locker causes a second problem. The exception callback waits for `deviceMutex` in short steps, and the SDK's destruction of a handle waits for that callback to return. So a disconnect during this bring-up has nowhere to go. I want the restore to hold the device lock through the new `DeviceOperation` guard, so that a loss notice arriving meanwhile is deferred and settled when the operation ends. The separate read-back and start calls become one `bringUpDevice(OpenFirst::No)`. I still need to check that `bringUpDevice` really takes no `cameraMutex`, in keeping with the device-life steps. Taking `cameraMutex` inside `deserialize` is not an option, because the host may already hold it.

The constructor gives `exposureMin` and `exposureMax` no values today. Until `readLimits` runs they are probably not set to anything useful, so an early exposure setting gets clamped to nothing. I will start them at 0 and the largest float so that value is kept as given. The literal 63 in `getTriggerTypeMask` becomes the named `kAllTypes`, and a test should confirm the mask value is unchanged. Further tests should cover three cases. A restore must finish while another thread holds `cameraMutex`. An exposure set before the first open must be kept. A disconnect during a restore must still leave the camera closed and marked lost.